Today the tool can only read its result variables from four fixed default files in the input directory. Users need to name the files to search, in a chosen order, for example when results are split or named differently. When nothing is given, the current defaults should keep working.

Right now Options carries only input_dir, and the lookup probably builds the four default file names from it. An empty input_dir means the working directory, with files opened by bare name. There is no way to point at other files or to set the order in which they are searched. I am adding a vector of strings, inputs, filled from repeated --input arguments. An empty vector keeps today's behaviour, so existing invocations don't change. A list is better than overloading input_dir, because input_dir names a directory and not a set of files, and the search order matters when a variable appears in more than one file.

Still to do: parse --input in the argument handling and append each value in order. The lookup code also has to walk inputs when the list is non-empty. I need to decide whether relative input paths are joined with input_dir, and I should document that choice. Tests should cover three things. With no --input, the four defaults are used. Given files are searched in the order listed, so the first match wins. A missing file gives a clear error.